For staging lists (any main table other than Customer), the catalogue places the staging fields right after the built-in fields, before the user-defined and extended ones. The default column set therefore does not end with the row number. Since the statement expects the row number last, it adds it again at the end, so the row number probably ends up selected twice. The staging fields should come last in the catalogue, so the default column set already ends with the row number and needs nothing extra. Customer lists must stay as they are.

Today `appendOwnFields` opens the `aa_columndic` record set for `subject.dictionaryKey` and writes the fields from `customerFields()`. When `mainTable` is not Customer (compared case-insensitively), it then calls `appendStagingFields` on that same record set. `buildCatalogue` later adds the userdef fields and extended fields after it. So for staging tables the staging block sits in the middle of the catalogue. On the statement side, `selectedFields` always appends `mainTable.AutoID` for non-Customer lists. That only makes sense if the column set never ends with the row number. With the default layout it probably contains it somewhere in the middle, and it gets appended again.

I want the staging block written last. It should go right before the closing `</mainTable>` tag, after `appendExtendedFields`. I'll split it out of `appendOwnFields` into its own step that `buildCatalogue` chains after the extended fields with the same short-circuit failure handling. It needs the column dictionary record set again. Threading the record set from `appendOwnFields` through `buildCatalogue` would widen signatures. Instead I'll pull the query into a small helper that both steps call, and accept a second open. If that second open fails, the build fails just as a failure in the first one would. The Customer check moves into the new step and returns true without querying, so Customer catalogues keep the same structure.

`selectedFields` then has to stop appending blindly. It should look at the last comma-separated entry, trimmed and with any table qualifier stripped. If that entry is AutoID (case-insensitive), the list goes through unchanged. Otherwise, for a user-arranged set, AutoID is still appended. Tests should pin down three things. A staging catalogue ends with the staging fields. A Customer catalogue has no staging fields. The default staging selection names AutoID exactly once, while a reordered set still gets it appended at the end.